When a tool bar's hidden buttons are offered through the chevron as a menu laid out in columns, the result is inconsistent. A hidden drop-down button's submenu does not open at the side of its item the way a column palette's submenus should. Command buttons are forced into a tool-button look rather than showing as ordinary items enabled by the button's own state. The chevron's palette should look and behave like a proper column menu. Measuring and painting a button's face should also be reusable outside the single-button path, so that bars which wrap into several rows can share it.

Today `CExtBarButton::MeasureButton` builds a `kxtoolbar::ButtonFace` inline. It records whether the button is a separator, whether its command is registered, and the icon size. It also records the large-icon flag, the mnemonic-stripped text extent via `DrawText` with `DT_CALCRECT`, and whether there is a drop-down arrow part. It then hands the face to `kxtoolbar::MeasureButtonFace`. `PaintButton` has its own inline step that doubles the command icon into a local `CExtCmdIcon` when the bar uses large icons. Both pieces are tied to their one caller. The multi-row layout work elsewhere in the tool bar probably needs the same face measurement and the same painted icon without going through `MeasureButton` or `PaintButton`.

I want to pull them out as two protected const helpers on the button. `MeasureFace(pDC, face)` fills the face; the caller is responsible for having selected the bar's font. `GetPaintIcon(iconLarge)` returns either the scaled copy or the original icon. `MeasureButton` and `PaintButton` then just call them, with the same behaviour as before. I prefer this to duplicating the logic in the bar, because the rules for icons, text and the arrow part should live in one place. While moving the arrow-part test I add a null check on `m_pBar`. A helper that may be called outside the button's own paint path should not dereference a missing bar. `PaintButton` keeps its own unguarded `bDropDown` expression, since it already uses `m_pBar` for the font.

The second problem is in `AddToPopupMenu` when the target popup tracks with `TRACK_PALETTE`. For a button with its own `m_hMenu`, the code inserts a popup item and fills the submenu. In a palette that item sits in a column of cells, so its submenu should open to the side, not where a normal menu row would put it. I set `STATE_SUBMENU_SIDE` on the just-inserted item, but only in the palette case. The colour button's override does the same thing, and the chevron's "bars" submenu gets the same bit.

For plain commands in a palette, the code currently inserts the item, enables it from `IsDisabled()`, and then forces it into a tool button with `ItemSetToolButton`. I want it to remain the menu's own item, enabled by the button's state rather than by the command's update. How it is laid out in columns should be left to the palette itself. The chevron now calls `WrapPaletteItems` after removing separators. It probably takes care of shaping the cells, though I still need to confirm how that interacts with the tool-button state. I keep the tip-text copy unchanged.

The edge cases are few. The palette bit must not leak into ordinary drop-down menus, so I check the popup's track flags every time. `pSub` may be null; I still mark the item, since the item itself exists. Separators take the existing early path and are not marked.

The test should open the chevron on a bar whose buttons overflow. It should check every item before the final separator and bars entry. None of them may be a separator, each popup must carry `STATE_SUBMENU_SIDE`, and every other item must report `IsOwnItem()`. The first item should be the open button's menu. The last item should carry the side, tool-button and wrap bits together. I also want a multi-row bar test confirming that every button shows inside the bar across at least two rows, with nothing hidden behind the chevron.